Several channel conversions and copies estimate their memory needs too low, so large channels get past the checks and then fail partway through, or the process runs out of memory. Copying a channel into its own representation has no memory check at all. Kraus to SuperOp is priced as if it were Kraus to Choi. Kraus to Chi does not account for the Choi form it builds first. Decomposing a Choi form into Kraus operators ignores the entries the source already holds. Every such operation should be refused cleanly up front whenever its real peak use does not fit.

Today begin_conversion copies another channel's operator lists, or its representation matrix, when the source is a different object, and it never asks whether the copy fits. kraus_to_superop checks its source against Group::ChannelFromKraus, which is the row for Kraus to Choi. Its real working set reads only the left operators, so its count is different. kraus_to_chi checks only ChannelKrausToPauli. Yet pauli_form works on ChannelHub::choi_of(kraus), so the Choi form and the operators' column-stacked copies are alive at the same moment and nobody counts them. In ptm_to_kraus and the Kraus conversion constructor, choi_to_kraus gets only the Choi form. It cannot weigh the new operators against what the source store still holds.

The fix is to charge each operation for what it really holds at its peak. For copies I call check_channel_copy with the source's input dimension, output dimension and held_entries(). I use held_entries rather than dense sizes because a sparse store copies as it is stored. The Python same-type constructor gets the same check, since it goes straight to the C++ copy constructor. For kraus_to_superop I switch the fitting branch to the new ChannelSuperOpFromKraus row. The ChannelByHub fallback stays as it is. For kraus_to_chi I add a second check_conversion_memory on ChannelFromKraus before choi_of runs. choi_to_kraus now takes held_entries() so it can price the operators it makes beside the source. I could raise the unit of the existing rows instead, but that would overcharge the other callers that share those rows.

The self-copy case, &other == this, must stay unchecked, because nothing is copied. The table rows, terms_fit and the held-entries helpers are changed in the other files. I still need to check the other callers of choi_to_kraus for the new argument. Tests should cover several cases. A same-representation copy whose held entries exceed memory must throw MemoryRefusal before anything is allocated. Kraus to SuperOp and Kraus to Chi must refuse at the sizes their real peaks imply. Small channels must still convert without a change.